When no other Ostrel is running on the display, the options "-clear", "-seek" and "-quit" are quietly taken as playlist inputs. "ostrel a.mp3 -clear" tries to open a file named "-clear", and "-seek 50" queues two bogus entries. The other remote-only options ("-play", "-next", "-add" and the rest) already stop with "Sorry, no other Ostrel was found on this display." These three should do the same, and the set of options the command line knows should agree with the set a running player obeys, so the two cannot drift apart again.

ParseCommandLine matches each word with strcasecmp against "-h"/"--help", "-v"/"--version" and "-debug". It then checks a local remoteOnlyOptions array of seven words, and anything else goes into commandLineInputs. The words a running player obeys live in the remote-command code, and that code also knows "-clear", "-seek" and "-quit". The two lists were kept by hand, and the command-line one fell behind. That gap is the bug.

I could just add the three strings to remoteOnlyOptions, but that leaves two lists to drift again. Instead I am putting one case-insensitive classification of a command-line word into the remote-command module, which is toolkit-free and already reachable from tests. That module gains ClassifyCommandWord and IsRemoteOnlyWord; the argument parser uses both, and the buffer builder uses ClassifyCommandWord. The parser then needs only the enum comparisons. It no longer calls strcasecmp, so the strings.h include can go, and it includes remote_commands.h instead.

Some edge cases have to stay as they are. An unknown dash word such as "-bogus", a bare "-" and a lone number are still inputs. "-debug" in any case still only sets debugMessages. The first word that ends the process still wins: for "-quit -h", "-quit" exits with status 1 before help is reached. For "-seek 50", "-seek" exits with status 1, so the percentage is never read. Tests should check that "a.mp3 -CLEAR", "-seek 50" and "-quit -h" each exit 1 with the "Sorry" message. The inputs test should stop expecting "-clear", "-seek" and "-quit" as inputs and use "-bogus", "50" and "-" instead.